Event names and screensaver paths in the scheduler's event table are displayed raw. One holding a direction control, such as U+202E, reads backwards or passes for another name. The table should show such controls visibly as their code points, as the screensaver list does, while the saved event files keep the text unchanged.

Right now EventListModel::data turns the caption in column 0 and every sub-item in the other columns straight into a QString with QString::fromStdString. It does this for the display role, and for the sub-items the tooltip role too. Any bidirectional override or isolate in an event name or screensaver path therefore reaches the view, which reorders the text. The screensaver list and the status bar are being moved to a shared ShownText helper that renders these controls as "<U+XXXX>". The event table has to use the same helper, or one place would still mislead.

I'm only changing how the model presents the text. The row data stays as it is, so serialization and events.dat keep the original bytes. The check-state branch stays as it is. The test should pin down a name like "\u2067night\u2069" showing as "<U+2067>night<U+2069>". It should check the screensaver column's display and tooltip roles, and confirm events.dat is unchanged after exit.